Saving a store in place costs more system calls and disk syncs than it needs to. The journal head, the new store and the trailer are each written on their own, room for the front is only taken after the head is already down, and the file is synced once more after it is cut to its new length. Small stores pay the full price too. Saving in place should take the room first, then put the journal down in as few writes as it can, and finish with the cut, while still leaving the old or the new store after a crash at any point.

Today an in-place save goes: write the journal head, take room for the front with fallocate (falling back to writing zeros when the file system cannot allocate ahead), write the new store, write the trailer, sync, write the front, sync, cut to the new length, sync. Every piece of the journal is its own pwrite, and a store of a few bytes goes through the same streaming path as a large one. The order test in this file pins exactly that list.

I want room taken before anything is written, so a file system that cannot give the blocks fails before the file has grown. Then the head, the store bytes and the trailer can go out together through a gathered write, and a small store can be built whole in memory and written with its head and trailer in one call. That means StoreCalls gets a pwritev entry next to pwrite. Every place that fills StoreCalls positionally or hooks its writes has to change with it: this test, the fault table, and the kill harness, whose trailer hook now looks at the last piece of a gathered write instead of a lone 32-byte pwrite. A short gathered write has to count as a failure so the guard cuts the file back. The last sync after the cut goes; my understanding is that once the front is synced the store is complete, and a lost cut probably only leaves a committed journal that the next opener finishes, but I still need to confirm findJournal handles that case.

In this test I add a recordWritev that splits each call into its pieces and names them: a piece starting with KESTJNL1 is the head, a 32-byte piece with KESTJNL2 at offset 24 is the trailer, anything else is new store bytes. Recording per piece keeps the list readable whether pieces share a call or not, so the expected sequence becomes take room, write head, write new store, write trailer, sync, write front, sync, cut to the new length.

I also add an in-place case for a small store, built with storeOf(3, 5, 3, 's'), that must produce the same order as the large one. Since the saved database differs per step, gNewBytes is set from bytesOf of whichever store is saved, and saveReport gets that store, so the final check that the file holds the new bytes stays meaningful for both.